The options dialog (colours, pen width, zoom animation, raster and node/length limits) only works inside the main window. It reads the window's viewer, editor, timer and limit fields itself, and it picks colours through a global dialogs accessor. Its widgets are also public members that outside code reaches into. So the dialog cannot be tested or reused with plain values, and the window cannot swap in scripted dialogs. The dialog should be filled from a set of values, hand back what the user entered as a whole, use the dialog service it is given, and keep its widgets private.

Right now TanimationDlg takes a Tform1* and keeps it as form_. It calls setupUi(this) directly, so every generated widget (cmdOk, tbAngRaster, lblBgColor and the rest) is reachable from outside the class. FormShow pulls its data straight from the window. The swatches come from form_->Viewer.FgColor and BgColor. ZoomAnimation and ZoomSteps come from the window's own fields, and the delay comes from form_->Timer1.interval(). The rasters come from form_->Editor, and the node and length bounds from form_->MinNodes, MaxNodes, MinLength and MaxLength. ShowNodeRanges does the same. ChooseSwatchColor goes through Dialogs::Current(). So the dialog depends on the window's internal layout, and it cannot be driven without one.

I want the dialog to depend only on data and on services it is handed. The constructor will take a plain QWidget parent and a Dialogs&, and colour choice will go through dialogs_.ChooseColor. The generated form moves behind a ui pointer to Ui::TanimationDlg. Since that type is only forward-declared in the header, the destructor has to be defined out of line, probably as a defaulted one in the .cpp next to the generated header include. FormShow and ShowNodeRanges will read from a values_ member instead of form_. Its fields mirror what the window used to supply, with ZoomDelay taking the place of the timer interval. The test already expects a SetValues call to fill that member.

For the way back out, the code suggests letting the window keep reading individual widgets after exec(). I would rather add Entry(), which returns an OptionsEntry in one go. The entry holds both swatch colours, the chosen raster positions and node counts, the animation check state, and the raw texts of the pen width, steps, delay and length fields. I keep those as text on purpose, so the dialog does not decide parsing or validation. That stays with whoever applies the settings, probably the window, which can reject bad input the way it does now.

The node sliders need care. ShowNodeRanges sets the minimum slider's range up to values_.MaxNodes before setting its value. It then sets the maximum slider's range from values_.MinNodes and sets its value. That ordering is what stops Qt from dragging one bound along with the other, and it stays the same; only the source of the numbers changes. tbMinNodesChange and tbMaxNodesChange keep bounding each other through the ui pointer. Neither the raster label texts nor the "no raster" cases for one angle step or zero length steps change.

Elsewhere, Tform1 has to take a Dialogs& and pass it on when it constructs the dialog. Before showing the dialog it must fill the values from its viewer, editor, timer and limits. After accept it must apply Entry(). Because the dialog's widgets, and the window's own, are no longer public, the test fixture has to find them by object name. That means a Named lookup helper, and finding the dialog with findChild rather than through animationDlg. The other callers of Dialogs::Current() still need a look.

The tests should check several things. SetValues followed by showing fills every field, including the delay, which now comes from the values and not a timer. Entry reports what the fields hold after edits. A colour picked through a scripted Dialogs ends up in the swatch and in Entry's colour. The existing layout and caption checks should keep passing when they reach widgets by name.